On tray hosts that draw the icon's menu themselves, detaching the context menu doesn't take it away: the host keeps the menu it was given, so clicks can still open it when they shouldn't. Detaching should leave the host nothing to show.

Today attachMenu just forwards its pointer to QSystemTrayIcon::setContextMenu, so detaching means passing nullptr. On hosts where the menu is exported and drawn by the host, Qt cannot take an exported menu back. The host probably keeps the last menu, and the detach does nothing there. Rather than try to tear down the export, I swap in a blank menu. When attachMenu gets a null menu, it creates an empty QMenu once, keeps it in emptyMenu_, and hands that over, so the host's menu becomes empty. Repeated detaches reuse the same object.

Owning that menu brings an ordering problem. icon_ may still point at emptyMenu_, and icon_ is probably a QObject child that would only be destroyed after the members. So the new destructor deletes icon_ first, and the comment in the header says what a detach really does. A test should pin down three things. After a detach the icon's context menu is an empty menu and not the old one. Attaching a real menu again restores it. Destroying a NotifyIcon whose empty menu is attached does not crash.